Reading parameter blocks is slower than it needs to be. Every record decodes its name from UTF-8 and interns it again, even though the same few hundred parameter names recur in every file. Repeated reads should reuse the already-interned name strings. Results must stay the same, and the module must still clean up properly when it is cleared or freed.

Today read_parameters calls PyUnicode_DecodeUTF8 and PyUnicode_InternInPlace for each ParamRecord name, so it pays for decoding, hashing and interning on every record. I plan to keep interned names in a per-module cache keyed by the record's four raw name bytes. That state is the natural owner, because parsing already reaches ModuleState through FieldReporter. The cache is a plain C++ map, not a Python object, so it can't be one of the PyObject* slots that for_each_slot clears. That means this file needs explicit lifecycle code. init_state allocates the cache. clear_module empties it, dropping its references so that GC clearing releases them, and now returns early when there is no state. free_module clears and then deletes the cache and sets the pointer to null, which guards against a second free.

There are edge cases. The state or the cache can be null, so the lookup has to fall back to decoding. The cache is capped at kCapacity, so a file with unusual names can't grow it without bound. Tests should check that parameter dicts look the same on a first and a repeated read, that the keys are the interned strings, and that clearing and then freeing the module doesn't crash.